The OCX wrapper class, like the other library classes, wires its routine bodies to dispatch slots purely by their position in an array. That is fragile. If anyone reorders, inserts or drops an entry, a call silently runs the wrong routine, and nothing in the list says which body belongs to which routine. The slot order also has to be kept in step with the type library by hand. I want each body tied explicitly to its routine name, with a mismatch against the type library caught early rather than turning up as a wrong-routine call at run time.

Today `kBodies` in this file is a `std::array<frame::RoutineBody, 27>` filled in slot order, and `OcxWrapper::bodies()` hands it out as a span. The only thing linking an entry to a routine is its index. The two `doNothing` entries carry trailing comments (ComboKeySeek, SetControlsTransparent) because otherwise nobody could tell which routines they serve. The type library names carry suffixes like `_t`, `_s` and `_b`, for example `ReadFromFile_t` and `SetHighlightColorWhite_b`, and the C++ function names drop them. So reading the list against the type library is already error-prone. An off-by-one would still compile fine, and a call would just run someone else's body.

Rather than adding more comments or a static_assert on the count, I want the name to live in the data. Each entry becomes a `frame::RoutineBinding` pairing a `u"..."` routine name with its body. The frame can then check the names against the type library when the first instance is made, per the new comment. A count check alone wouldn't catch two swapped entries, and comments aren't checked at all. Using names also makes the fixed size 27 unnecessary, so a plain `constexpr` C array does the job, and `<array>` can go. The accessor becomes `OcxWrapper::bindings()` returning `std::span<const frame::RoutineBinding>`. The header declaration and its comment change to match. The frame's `LibraryClass` side, which presumably looks up `bindings()` and does the name-to-slot matching, probably needs a look to confirm it resolves names through the type info.

The names have to match the type library exactly, suffixes included. I'll take them from the previous slot comments and the type library: `ReadFromFile_t`, `ShowResultInGrid_s`, `OpenFileForInput_t`, `SetHighlightColorWhite_b`. One body may serve two names, as `doNothing` does here and `readFromRecordToControlArray` does in the data-access wrapper, so the binding must not assume bodies are unique. The same conversion applies to the API, Customize and data-access wrappers, and to the `Bench` test class with its single `Join` binding, so all library classes move together.

A test should pin down a few things. Each named routine dispatches to its bound body regardless of where it sits in the array. A name that isn't in the type library, or a type library routine with no binding, is reported when the first instance is made. A routine bound to `doNothing` still answers without error. The `Bench` `Join` case is a good small check that dispatch by name works end to end.